In the terminal, Alt‑M (Toggle Monitor Window) does nothing useful today. The station only says the command is "not available". Users want Alt‑M to show the shared monitor window, which carries the live link traffic, below the received text while they keep typing, and to hide it again on a second press. The received text must stay readable and current in both layouts. It must not be lost or left stale when the user switches between them. It also has to behave correctly when the user switches tasks with F12 and when the terminal closes.

Right now terminal_task builds one received window spanning rows − 6 lines. It writes each incoming byte into it, turning '\r' into a newline and dropping '\n'. Its key loop handles Enter, editing keys and plain characters, and has no branch for Alt‑M. The station's not_available_notice also lists kToggleMonitorWindow as unwritten, so the key never reaches the task.

The monitor status line and window need space under the main output. I could resize the received window on each toggle, but I would rather create a second, shorter received window of rows − 6 − (monitor height + 1) lines and write every byte to both. Whichever one becomes GDATA->main_window on a toggle then already holds the latest lines, with nothing to redraw or copy. The byte loop becomes a skip of '\n' plus a loop over both windows. The max(…, 1) guards keep both windows at least one row on tiny screens. When monitor_windows().monitor is null the monitor rows count as 0.

For showing and hiding I need a per‑task monitor_shown flag in GData. bring_task_to_front should place the status line at main height + 1 and the monitor at main height + 2 when the flag is set. The private hide_all becomes a public hide_task_windows that also hides the monitor windows while the flag is set. On Alt‑M, if the task is in front, I hide first, flip the flag, swap main_window and call showtask. In the background I only flip and swap, so the next time the task comes to the front the right layout appears. On exit I hide if it is shown and in front, then clear the flag. kToggleMonitorWindow joins kAvailable, and the console test should expect it queued as key −50. An end‑to‑end tmux test should press M‑m, connect to MAIL and see the link frames in the terminal, then confirm the monitor task's own screen.